When a K-line chart's widget ends up with a runaway size, such as Qt's largest width, its surface and frame images are allocated at that size. Memory balloons and painting can take gigabytes. The chart should instead draw on a picture no larger than any screen could show, and still render correctly.

Kline::syncSize resizes m_surface to the raw clientRect size. Kline::frame builds its transparent image from width() and height(), and it compares the surface picture against client.size(). A widget sized to 16777215 pixels, perhaps from a layout computed before sizes were known, therefore asks for an enormous QImage. The gdi layer now has boundedSurfaceSize, and Surface, makeSurface and Chart already route through it. Kline should use the same cap rather than keep its own max-with-1 guard, so that every surface agrees on one limit.

The frame check matters. Surface::resize clamps, and makeSurface returns a clamped image. If frame kept comparing the picture with the unclamped client size, a runaway chart would never match and would rebuild its picture on every frame. So the comparison has to use the bounded size. For the transparent style I still want at least 1×1, so I expand the bounded size to that. I should probably add a Kline test like the Chart one: resize to QWIDGETSIZE_MAX, then check that the frame size equals the bounded size and that the resident peak stays small.